Tests reach into the main window's table object to read or set its file name, memo file name and active flag. The window's notion of "the current table" is split across several places, and after creating a new table the view keeps showing the old one until the user reloads it. What's wanted is one place that owns the open table's paths and open state. It should also show the newly created table right away.

Today the tests read `main_->Table->FileName`, `MemoFileName` and `Active` directly, and the load test also checks a separate `CurrentFileName`. Some helpers write `Table->FileName` and `MemoFileName` by hand, pick the memo file with `ChooseMemoFile`, and then call `ReloadTable()`. Those fields are public state that any caller can set out of step. Because of that, the new-table test expects the grid to keep showing the previously loaded table until the "L" button is clicked. The commands then act on a file the view doesn't show.

I'm moving that state behind a session object on the window, queried through `GetFileName()`, `GetMemoFileName()` and `IsOpen()`. Opening goes through one `OpenTableFile(path)` call instead of the three-step dance. I'm not keeping `CurrentFileName` alongside it, because a second copy of the path is exactly what drifts. In the Win32 new-table test this means the checks that the created table is named `tabulon-new.dbf` with memo `tabulon-new.dbt`, and that it is left closed, now go through the session. For a name typed without an extension, the memo name must still come out empty.

Edge cases to keep pinned down:
- A cancelled dialog must leave the session's paths on the old table.
- A name without an extension still has no memo file unless there is a memo field; with one, the memo name follows the base name.
- A missing memo file yields an empty memo name.
- After every edit or creation the table should be closed again.

Other tests need the same rewrite, including the edit-command helpers that reopen the files to read stored memos. The new-table test should drop the reload click and expect the new table's columns immediately.